The probe tool gives every host it checks the same TTL. A test needs one run that mixes checks whose TTL expires at the first hop with ordinary checks, so it can show that each error message reaches only its own check. Each host should be able to carry its own TTL.

Today the probe's main loop builds one TPingThread per host from hosts[i], the shared timeout and the single ttl. It also gives each check its own sequence number, unless the sequence is 0, when every check gets 0. Every check therefore shares one TTL. The new netns test wants ten rounds of three checks in one run: one whose TTL dies at the router, one to a silent peer, and one to the answering router. It sends them all at once to see whether errors leak between checks on a datagram socket.

A global --ttl flag cannot express that. Separate runs would not put the checks in flight together. So I let a host be written HOST@TTL. I take the part before '@' as the address and the part after as an optional TTL. When that part is empty, the shared ttl applies. A plain host has no '@', so section(1,1) is empty and existing calls behave exactly as before. A non-numeric suffix turns into 0 through toInt(); I accept that for a test tool.

I also note the syntax in the header comment. The test should pin down that row order matches the expected texts and that each check's kind is reported correctly.